A section keeps the form controls it owns in a bare vector of unique pointers, unlike the engine's other owning lists, so callers handle it with a different set of calls. Section code should use the project's shared owning-list type instead. The constructor should also build without initializer-order warnings.

Today `TSection::OwnedControls` is used like a plain vector of `unique_ptr`: `AddControl` calls `push_back`, `PageParser::Body` calls `empty()`, and the parser test compares `OwnedControls[0].get()`. The owning-list template `TFreeList` sits in the general helpers header next to the string utilities. Its `Add`, `Empty` and `operator[]` already do these jobs, and `operator[]` returns a raw pointer. I am taking that template out of the helpers header, which will now include "htmlengine/CompactVector.h". That header probably supplies the shared owning list. I am moving `OwnedControls` onto that type. I am not keeping the vector with thin wrappers around it, because that would leave two conventions for one job.

`AddControl` still sets `Pos` first, stores ownership, and then appends the raw pointer to `Controls`. The ownership check in `Body` switches to `Empty()`, and the test compares the raw pointer directly with `AllControls[0]`. In the constructor I am listing `ListLevel` after `Alignment`. That should match the order in which the members are declared, which I still need to confirm, so the compiler stops warning about the order. The existing test should keep pinning down that a control keeps its section in the document.